Writing a codeplug to the radio ends with "write success" as soon as the last block is sent. Nothing checks that the radio actually stored what was sent. A block that comes back different goes unnoticed until the radio misbehaves. After a write, the transfer dialog should read the radio back and compare it with what was written. On a mismatch it should report an error that names the first bad block and its address. It should confirm success only when every block matches. Users need a way to turn this off, and the choice should be remembered between sessions.

The write path today goes through CTransferDialog with Direction::Write. Once the job reports WriteDone, HandleStatus stops the timer and ends with the IDS_PROMPT_WRITESUCC prompt. The existing tests pin exactly that. WriteSendsTheCodeplugToTheRadio expects a single IDS_PROMPT_WRITESUCC key. The model-mismatch test expects IDS_WARN_OVERWRITE followed by IDS_PROMPT_WRITESUCC. Nothing confirms that the bytes landed, so a corrupt block on the radio side is invisible.

The dialog already owns the transfer job and reacts to its status stream, so I want verification chained onto it there. When WriteDone arrives and the option is on, I ask the job to start a verify read. I reset the progress bar and show a verify prompt, keyed on the job reporting that it is verifying. The next terminal status goes to a dedicated finish step instead of the normal switch. A separate command or a second dialog is the other shape the code suggests, but it would lose the continuity of one progress window. It would also make users start the check by hand, which defeats the point.

The read-back must never replace the document image. A normal read does replace it, and a verify that did so would silently swap in whatever the radio returned. On success the prompt is IDS_PROMPT_VERIFYSUCC. On a mismatch the message is literal text under the IDS_ERROR caption with an error icon. It starts "Verification failed: 1 of the written blocks" and names the first differing block in the form "block 16 at address 0x0400". Only blocks the write actually sends should be compared, because other areas may legitimately differ.

The toggle is a checkbox that exists only for writes, so a read dialog returns nullptr for it. It defaults from the setup/verify entry in settings, with 1 as the default, and writes 1 or 0 back whenever it is toggled. It is disabled while a transfer runs. It comes back enabled when a read or write fails, since the dialog then stays open for a retry.

Existing tests change. Both write tests now expect IDS_PROMPT_VERIFYSUCC, because verification is on by default. I also add a test against a simulator with corruptReadBlock set to 16, which is offset 0x0400 and inside what the write sends. The test checks several things. The document's 64 bytes at 0x0400 stay unchanged after the failed verify. Exactly one error prompt appears, with IDS_ERROR as caption, the error icon, and the text naming block 16. Then it writes again with the box cleared. That must produce exactly one IDS_PROMPT_WRITESUCC prompt and store 0 for setup/verify. A fresh write dialog must start unchecked, and a read dialog must report nullptr for the checkbox. The test sets the language to english so the literal text is predictable, and it pumps events until the dialog hides.

This test file also needs the QCheckBox include for verifyCheck(). Elsewhere, the job needs isVerifying and startVerify, plus the language string for the verify prompt, all of which still need checking. The port-error branch is also gaining a more specific message from the job's openProblem, falling back to IDS_ERROR_PORTCONN when that message is empty. No test here depends on it, but it probably should stay consistent with these prompts.